Two spots in the vertex-welding code are laid out unlike the rest of the file. The find_representatives template puts its declaration on one line with the template header, and the memory check in weld0 is wrapped. Bring both into line with the file's formatting so reviews stay focused on substance.

This is purely a layout change. Right now find_representatives has its template header and its signature on one long line. The check in weld0 that tests rep.size() against vertex_count and calls find_representatives is split over two lines, and the call fits on one. I want the template header on its own line above the signature and the condition joined into a single line. That probably matches what the project's formatter produces under its column limit, and it is better to follow that layout than to invent a new wrapping rule for these two spots.

Behaviour must not change. The condition still short-circuits, so find_representatives only runs when rep got its full size. The fprintf message, the return 0 and the earlier return 1 for fewer than two vertices or facets stay exactly as they are. No test is needed beyond checking that the build and the existing weld tests still pass. I may also run the formatter over the whole file to catch any other drift.